The "everything" session fixture is meant to exercise every parameter, but nothing checks that it does. If a parameter is missing from it, or left at its default, a save/restore round trip that drops that parameter still passes. The suite should catch both cases, and adding a parameter should fail loudly until the fixture covers it.

Today the session-state tests restore SessionFixture::everything() and compare the results. If a parameter in parameterTable() is left at its default there, or missing from parameterValues, the comparison can't tell a restored value from one that was never restored. A new parameter would quietly go untested. So I want a test that walks every row of parameterTable(). For each row it looks up row.parameterID() in the fixture's values with std::find_if. If the ID is missing, the test fails with an ASSERT that names makeEverything() in tests/support/SessionFixture.cpp, so whoever adds a parameter knows where to go. If the value equals row.defaultValue, an EXPECT reports the ID.

I drive the loop from the table rather than from the fixture's values because I'm checking for things that are missing. That also means an extra entry in the fixture doesn't fail this test. The values are compared exactly, which fits because a fixture value should be clearly off its default. The hosted-state test has a parallel list, parameterNames. I'm pinning its size to Sunderix::numParameters with a static_assert, which needs that file to include model/ParameterTable.h.